The loaders for textures, fonts and shaders trust whatever path they are given in data/. A named pipe makes them wait for ever for a writer. A device such as /dev/zero makes them read for ever. Font loading accepts bitmap-only fonts whose glyphs would all come out empty at the requested size. It also rasterises absurdly large glyphs, such as a missing glyph 35 em wide, and can use a great deal of memory doing so. Each of these inputs should instead produce one clear log line and an empty result, with memory use staying small.

This test file runs every loader against small fixtures that the test writes itself. For each one it checks the single line the log must hold and what comes back. Today it covers empty, truncated and corrupted files, but nothing that is not a regular file. It also carries its own helpers: a local `readBytes`, and a BMP assembled field by field in `bmpNamedPng`. It inlines `glGetTexLevelParameteriv` to read back a texture's height. The texture and font tests, and probably others, keep near-identical copies of these helpers. Before I add cases I want them shared. Paths, file writers and texture probing will move under `support/` and `support/files/`, and `bmpNamedPng` becomes one call to `writeBmp` with the RGBA pixel pattern.

There are two causes. The loaders open paths without asking what they are, and they read with no size bound. For a pipe, the open itself blocks. For a device, the read never ends. So for textures, fonts and shaders I need cases for a named pipe (made with mkfifo, not on Windows, which has none in its file system) and for a device, /dev/zero or NUL on Windows. For fonts I also need a directory case, all expecting FreeType's "cannot open resource" line. That means the font loader must refuse the path before FreeType ever opens it. A texture pipe or device expects the loader's prefix and the path. A shader pipe or device expects "Error loading shader: " followed by the path.

The shader also needs a size bound, or a huge regular file would be read whole. I will build a file that would compile except for its size. It is the valid source plus a `//` comment, padded to `Shader::maxSourceBytes`, then a newline, so it is one byte over. That pins the bound exactly and cannot fail for some other reason. The existing 4 MB case has to keep passing, so the bound must sit above that.

For fonts there are two content problems. The first is a bitmap-only font with no 24-point strike: its glyphs would all be empty, so loading should fail with "invalid pixel size". A generated BDF fixture covers it. The second is a fuzzing seed, an outline font without a character map whose missing glyph is 1107 x 483 pixels at 24 points. With no cmap, every one of the 128 codes shows that glyph, which means 128 textures of 2048 x 512. The loader should measure glyphs against the em and refuse anything over 4 em with "glyph larger than 4 em". Clamping the texture size instead would still waste the rasterisation.

The refusal has to come before rasterising, and that is what a separate test should pin down. At the largest size, one missing glyph would rasterise to 8856 x 3864, about 33 MiB. I will load at `maxSize` and require the peak resident size to grow by less than 8 MiB. Before that, I assert that the 24-point load fails. Without any bound the big load would take tens of GiB, so the test should stop there rather than thrash the machine. That first load probably also warms up FreeType, so its one-time allocations are not counted in the measurement.

The failure handling when making a pipe differs by place. The texture case lambda throws, the font case records `ADD_FAILURE`, and the shader test asserts up front, where the setup is not inside a case. The seed path relies on `OMBRIX_FUZZ_SEEDS` being defined for this test target, which still needs a look in the build. The real work lies in the Texture, FreeTypeFont and Shader loaders themselves.